Replies from the controller carry no request number, so the SDK takes the first reply of a command type after sending as that request's answer. A duplicate reply, or one that arrives after its request has timed out, can be stored and then handed to the next request of the same type as its answer. Separately, if the controller host or cable disappears without closing the connection, long waits such as blocking moves, move control and startup or shutdown can hang far too long. Stray replies should be dropped, and a dead link should end those waits promptly.

Today `responseProcess` copies every non-push response into its type's slot under the slot mutex, replacing whatever was there, then calls `notify_one` at once. `sendRequestWaitResponse` calls `slot.destroy()` before sending, which only clears a late answer that is already stored. Nothing records whether anyone is waiting. A reply that arrives after a time-out, or a second copy of one reply, is therefore accepted. The next requester of that type can then read it as its own answer. The long lifecycle and move waits only end on a reply, a loss signal or their timeouts (`kStartupTimeout` and `kShutdownTimeout` are 60 s and 30 s). A link that dies without a close gives no loss signal.

I plan a per-type flag, guarded by the slot's mutex, that is true from the send until the first answer is stored. `sendRequestWaitResponse` sets it after `slot.destroy()` and clears it through a scope guard on every exit path. `responseProcess` drops and logs any answer that arrives while the flag is false, clears the flag when it accepts one, and only then allocates the copy. Waking the requester at once would still leave a race. If a duplicate arrives in the same read, the woken requester could send its next request before the receive thread reaches the duplicate, and the duplicate would then count as the new answer. So I record answered types in a bitset and wake their requesters only after the whole read is dispatched. That needs a base-class hook, `framesDispatched`, called on the receive thread. Pushes run user callbacks that may be slow, so pending wakes are flushed before a push is handled.

For dead links the socket gets TCP keepalive and a user timeout, and the client tracks when the last byte arrived. Long waits also supervise the link themselves, roughly every `kLinkCheckInterval`. After one second of silence they send a status request as a probe. After `kLinkDeadAfter` (4 s) of silence they call `abortConnection`, which lets the receive thread close the socket and raise the usual disconnect event, so every wait ends. This must be called with no lock of this class held. I still need to check each wait's loop for the right place to call it.

Tests should cover four cases. A duplicate answer must be dropped, even when it arrives in the same read as the real one. An answer that arrives after a time-out must not satisfy the next request. A push callback must not delay a stored answer. A silent controller during a blocking move must end the wait through the disconnect path.